The crash test's helpers for spawning the stager child process and collecting its outcome use `errno` and `EINTR`, but the file never includes the header that declares them. It only builds because something else pulls that header in, so another toolchain or a header cleanup could break the build. The helpers also sit inside a class that holds nothing but static members, which adds ceremony at every call site. I want the file to include what it uses and the start and wait helpers to be plain helpers. Test behaviour must stay exactly the same.

The crash test spawns the stager binary with `posix_spawn` and sends its standard output and error to `out` and `err` files under a scratch directory. It later reaps the child with `waitpid` and turns the wait status into an `Outcome`. That `Outcome` records whether the child was killed by SIGKILL or exited with status zero, along with a short description and the captured text. All of this sits in `Child` as two static methods, `Start` and `Wait`. `Child` has no state and is never instantiated, so it acts only as a prefix.

The concrete problem is the wait loop. It retries `waitpid` while the call fails and `errno == EINTR`. The file includes `<sys/wait.h>`, `<unistd.h>` and several C++ standard headers, but not `<cerrno>`. The code compiles only because one of those headers, or something reached through them, happens to declare `errno`. That is an accident of the current standard library, not a guarantee. I add `<cerrno>` next to the other standard headers, keeping their alphabetical order.

While I'm in this code I drop the class and make the two helpers free functions, `startChild` and `waitChild`. Their signatures and bodies stay the same. An alternative is to keep `Child` and only add the include, which is the smallest possible edit. But a class used purely as a namespace hides the fact that there is no shared state. Another option is to move the helpers into the `CrashTest` fixture. I decided against that because `waitChild` is also called directly in `KilledStagingLeavesASoundStore` on a pid the test kills itself, and the helpers need nothing from the fixture. Free functions fit how they are actually used. I also fold the note that spawning can fail into the comment above `startChild`, so callers know to check for -1.

Moving from static members to namespace-scope functions changes the names' qualification, not their linkage. The static members were scoped by the class name. The free functions have external linkage unless they sit inside an anonymous namespace or are marked `static`. I still need to check whether this part of the file is inside an anonymous namespace. If it is not, another test translation unit defining the same names could collide at link time. If there is any doubt, I will wrap the helpers or mark them internal.

The other edits follow mechanically. `start` in the fixture calls `startChild` with the same arguments and scratch path. `runToEnd` calls `waitChild` after its existing -1 check that reports "could not start the stager". The kill-loop test calls `waitChild` after its optional sleep and SIGKILL. I should search the rest of the file, and probably the project, for any other use of `Child::`, because a leftover reference would fail to compile. The spawn details stay identical: the file actions open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and the argv ends with a null pointer. So the child's observable environment does not change.

No new test is needed, because this is a build-hygiene and structural change, not a behavioural one. The existing crash tests already cover the semantics. The run-to-end path must still report completion on a zero exit status. The kill test's assertion that each outcome is either killed or completed must still hold, and the self-kill and timer-kill counters must still advance. What I want confirmed is that the file compiles on its own merits and the suite results do not change. Ideally that check runs under a configuration where `errno` is not pulled in indirectly.